The per-mode accent colours in the voucher screen tests are hard-coded hex strings (sky blue, orange, green, red). These should come from the application's shared colour palette instead, so the tests stay correct when the theme changes and agree with what the screen actually uses for sale, sale return, purchase and purchase return.

The data-driven test currently expects literal colours per mode: "#0ea5e9" for sale, "#f97316" for sale return, "#16a34a" for purchase and "#dc2626" for purchase return. If the screen now takes its accent from the central AppColors palette, these literals either duplicate the palette values or drift away from them. Any retheme would then break the test without the behaviour being wrong. I'm mapping each mode to a semantic role: focus for sale, highlight for sale return, success for purchase and danger for purchase return. The expected string becomes AppColors::color(role).name(), which gives the same lowercase "#rrggbb" form that QColor::name() produces, so the comparison style stays the same.

The production code probably needs the same mapping, and it is worth confirming that it uses exactly these roles; otherwise the test would pass here and still miss a mismatch. The test file may also need to include the AppColors header. The other columns (route query, titles, pill text) stay as they are. What the test should pin down is that each mode's accent equals its palette role, not any particular hex value.